Several simulator-driven tools and tests each build the VMU manager engine by hand. They look up the administrator-menu init steps, supply the password, and wire in the data manager and parameter node. This setup is duplicated and can drift between copies. Each should instead build the engine the same way from one shared place, so a change to the setup happens once.

Right now this main copies the setup the others repeat. It finds the "Init VMU System Administrator Menu" node in the description. It builds a TManagerVMU on the timed port using the save and load steps for that menu. It answers OnGetPassword with "ADMIN\r\n" and sets DataManager and ParamsNode. The simulator test fixture and the load-all tool carry the same block. The tool also has its own copy of the values-by-path walk. I am moving the engine setup into a shared support header, and the other files get the same treatment.

The shared helper returns an owning pointer to the engine. Here the engine was a stack value, so I hold the result in a local and bind a reference, which leaves the rest of main as it is. The helper takes the port by reference. It has to accept the TTimedPort here and a plain TSerPortVmu elsewhere, so its parameter type probably needs to be the common base. I still need to check that the helper keeps the same password, step lookup and DataManager/ParamsNode wiring. Per-caller tweaks like CharPaceMs and OnResult stay with each caller. The existing simulator tests should still load the whole parameter tree, and that pins the shared setup down.